Several note reports build the same signature footer by hand: 出租方：, 承租方：, 联系电话： and a blank phone line. Each one also repeats its own placement offsets at every page start. Because the copies can drift apart, the footer should be defined once and shared by all of these reports.

Today TForm6, TForm40 and TForm49 each create four labels with NoteText. These are the owner and tenant captions on one row, plus the phone caption with the phone label 70 to its right. Each report's StartPage handler then calls footerPlacement with kNoteFooterRule and the same offsets: 150 for the signatures and 185 for the phone line. Only the left edge, the tenant's left, the two tops and the component names differ between forms. The layout knowledge is duplicated four times. I'll put one helper beside NoteText that builds the four labels and returns them as a tuple, so each form can std::tie them into its existing members. A second helper takes that tuple and applies the 150/185 offsets.

I'm keeping the component names as parameters rather than generating them, because the forms already refer to these labels by name. This refactor should leave positions unchanged. TForm6's second report uses left 45, so its phone label must land at 115, which left+70 gives. The header needs array and tuple. A test should check that each label's position and caption match the values used before.